Building with GCC 12 gives a -Wrestrict warning where Launch builds the written command line by concatenating string temporaries. The copy it warns about cannot overlap. The build should be warning-free under GCC 12, and the command line text must come out exactly as it does today.

Launch fills result.commandLineWritten in one of two ways. When programAsWritten is empty, it uses the program path wrapped in double quotes. Otherwise it uses programAsWritten as it is. After that it appends each argument with a leading space, and wraps the argument in quotes when it contains a space. The expression `"\"" + std::string(program.begin(), program.end())` creates a temporary. GCC 12 decides that a copy inside that temporary might overlap its source, which it cannot, and it emits -Wrestrict. The same pattern appears elsewhere in the project, so the other spots probably need the same treatment.

I'd rather not silence the warning with a pragma or by turning it off. Instead I'll build the string in place on a reference to commandLineWritten, using chained append calls. That way no operator+ temporaries are created. For each argument I append either " \"" or " ", then the argument, then the closing quote or an empty string. A short comment explains why the code is written this way. A test should check that the output is unchanged: the quoted program path, an argument with a space that gets quoted, an argument without a space that does not, and a non-empty programAsWritten that is used verbatim.